The traffic engine keeps its own user-aircraft record, separate from the one the simulator link already fills. A translation step copies fields across under new names (agl, groundSpeed). It takes the ground state from a separate atomic and not from the same snapshot as the position. The ground-avoidance code reads the user's half span from yet another global. These pieces can come from different moments, and every layer has to know two shapes of the same aircraft. The engine, the cycle and their tests should all work from the link's one record of the user aircraft.

Today gf_userAircraftFromSim locks the sim mutex and copies gSimLink.gUserAcData. It then renames the fields into a UserAircraft: altAboveGround becomes agl and groundVelocity becomes groundSpeed. It fills onGround from gSimLink.gUserOnGround after the lock is released. Separately, avoidOnTheGround in the cycle reads gSimLink.gUserHalfSpan directly. So one decision about the user aircraft can mix a position from one snapshot, a ground flag read later, and a span from a third source. The cycle code also needs the simlink state header only for that span read.

I could add a halfSpan field to UserAircraft and keep the translation, but that keeps two records that describe the same thing and a copy function that has to track every new field. A simpler path is to use UserAcData everywhere. It already carries lat, lon, heading, alt, altAboveGround, groundVelocity, onGround and halfSpan. I will move it into the shared, header-only aircraft records, so the engine and cycle can include it without depending on the link. It needs cmath for its positionKnown test. The link's simulator port then returns the record as one snapshot, the translation function and its mutex include go away, and avoidOnTheGround takes the span from user.halfSpan. I still need to check that the link writes onGround into the record under the same lock as the position. Otherwise the old split between position and ground flag comes back in another form.

Every user of the engine's user() changes type and some field names. That covers bufferStep's farthest-live removal, avoidUserAc (groundVelocity against kAvoidSlowKt, altAboveGround against kAvoidTakeOffAglFt), findStandAtSpawn, avoidInTheAir, gf_avoidUserAircraft and gf_fifteenSecondWork. The assembly test that compares engine.user() with gf_requestUserAcPosition also moves to the new names. These are renames, so the avoidance logic itself does not change.

The tests are the fragile part. The avoidance table builds the user with positional braces such as {51.5, -0.2, 0, 5000, 5000, 250, false}, which follow UserAircraft's order: lat, lon, heading, alt, agl, groundSpeed, onGround. UserAcData places pitch and bank before heading and has extra trailing fields, so the same braces would quietly put numbers into the wrong slots. I will use designated initializers in declaration order. A small userAt(alt, agl, groundSpeed, onGround) helper will fix the position at 51.5 N, 0.2 W with heading left at zero, which is north, as the old rows had it. The parked-stand test's user goes through the same treatment, with only lat, lon and onGround set.

Each row has to keep its values. "Avoiding while user rolls" still needs a ground speed of 12 kt. "Departing under the user" still needs alt 500 and agl 400 with 140 kt. The air rows keep 5000/5000/250. Fields left unset, such as halfSpan and dataValid, default to zero and false. The ground avoidance in the cycle now sees a zero span in tests where the old code read whatever the global held, so cycle tests that depend on span need a look.

The table should keep pinning the same outcomes: ground drops within 150 m and not beyond, and air drops for traffic heading at the user but not abeam or far above. It should also show that the takeoff check keys on altAboveGround and that the avoid flag persists. The assembly test should confirm that altAboveGround and groundVelocity reach the engine unchanged from the link.